The data file the program builds should carry the provinces' table (market zone and so on) and the comuni's census populations. The program already holds these built in, and the two must not drift apart. A test should prove that the data file matches what the program reads. It should also show that population lookups work by province and comune name.

The program now reads, built in, each province's market zone and each comune's 2011 census population. The population decides whether the PNRR grant applies under the inhabitants threshold. The data file is being given two new tables, tblProvince and tblPopolazione, loaded from CSVs. Nothing yet checks that they agree row for row with fv::ProvinciaDi and fv::PopolazioneDi. I'll add a test in the data-file test class that queries both tables with Righe. It will assert 107 provinces, each sigla's zona_mercato equal to the built-in one, and more than 7800 population rows each matching PopolazioneDi.

Edge cases are worth pinning. Lookup must be by province and name, not by name alone: Castro exists in both BG and LE with different populations. The columns are collate nocase, and mixed case ("bg", "castro") should also resolve in PopolazioneDi. Milano should exceed a million. A comune created after the census, Misiliscemi (TP), must return no value. That way callers warn instead of refusing.